Several game and screen sources each carry their own copy of a blank-trimming helper, and the game-end code also has private helpers for zero-padding two-digit numbers and for reading a number back out of a formatted figure. The copies have drifted: some trim only spaces, others trim spaces and tabs. The end-of-game statistics should be recorded and displayed through one shared set of text helpers, so every screen and record treats padded figures the same way. Fixes should then need to be made in only one place.

In the cricket end-of-game code, `EndGameCricket` formats each player's 80% stats and per-dart average with `FormatFixed`. It then stores them in `sngStats80Shown`, `sngPerDart` and `iRankValue` through a local `ValueOf`, which trims spaces and calls `std::stod`, returning 0.0 on any exception. The VS lines are built from `Trim(FormatFixed(...))`. The 01 game has an identical `ValueOf`/`Trim`/`TwoDigits` block. The result screen has `Trimmed`, name entry has `Trim`, and the settings reader has a `Trimmed` that strips tabs as well as spaces. These are five near-copies with two slightly different definitions of "blank".

I am putting `TrimBlanks` (spaces and tabs, taking a `string_view`) and `TwoDigits` into the shared text-format source and deleting the local copies. `TwoDigits` also gains an `n >= 0` guard, so a negative number is no longer given a stray leading "0". For turning a formatted figure back into a number I am using the shared `LeadingNumber` and dropping a per-file parser. `std::stod` already skips leading whitespace and stops at trailing text, so a leading-number reader is the natural match. I still need to confirm that it returns 0 for empty or non-numeric text, as `ValueOf` did. I considered keeping `Trim` as a thin local wrapper, but that would leave the same duplication under different names.

Trimming tabs as well as spaces changes nothing for `FormatFixed` output, which is probably padded with spaces only. Any file that still calls `TwoDigits` needs the shared header. Tests should pin down the following. `TrimBlanks` returns empty for all-blank input and strips mixed spaces and tabs at both ends. `TwoDigits` handles 0, 9, 10 and a negative number. `LeadingNumber` on a space-padded figure such as a cricket `stats80` gives the same value `ValueOf` gave, including `iRankValue` after multiplying by 100 and truncating.